An HTTP client handler that streams a request body gets an OnWrite turn only while the socket has something to write. If the body is not ready at that turn (it is produced on another thread, say), the handler writes nothing. Nothing then brings the turn back, so the upload stalls and the request never finishes. The handler's owner needs a way to ask the client for another write turn when data shows up later, even though nothing is queued. There should also be a test proving that an upload held back at its first turn still completes once released.

Today the test Recorder feeds its upload from OnWrite through Feed, which pushes pieces of up to 256 KiB. It stops when the socket's queue would go past 1 MiB, and it relies on the next OnWrite to continue. That holds up only because each write turn finds a backlog, and draining the backlog calls OnWrite again. A handler that returns from OnWrite with nothing queued has no such backlog, and HttpClient offers no call to get another turn. I mean to add HttpClient::RequestWrite, which, when the client is attached, forwards to NetConnector::RequestWrite(id_) the way Pending and Close already forward by id. Having the handler enqueue an empty write to get the callback back would be a worse fit, since SendContent has no stated meaning for zero bytes. I still need to check that NetConnector::RequestWrite exists and that it is safe to call from a thread that is not the socket's.

When the client is not attached, RequestWrite should do nothing, matching Pending returning -1. The header comment has to say plainly that the call is for a handler that had nothing to send at its last turn and now has data.

For the test I give Recorder a hold flag that makes Feed send nothing. It also gets a write_turns counter, bumped in OnWrite under the mutex, with a notify so WaitWriteTurn can block until the first turn has passed. Release clears hold under the same lock. The test sets hold, sends a 3 MiB PUT to /sink, waits for the first write turn, releases, and calls client->RequestWrite() from the test thread. It then expects a single response whose body is the size and SHA-256 of the upload, and a clean disconnect after Close.